The XmlParseGuard header currently declares `isStrictUtf8`. It is only a helper behind `isSafeToParse`, yet it sits in the public surface beside the functions callers are meant to use. Other code could start relying on it, and it would then have to be kept stable. I want the header to offer only the real entry points, with the strict UTF-8 check treated as a private detail of the guard's implementation and its behaviour left exactly as it is. In the same pass, the test code that decodes the little-endian length field of a saved state does so twice by hand, and that duplication should go.

Right now `isStrictUtf8` is declared inside `namespace XmlParseGuard` in the header, with its own doc comment. It is defined as `XmlParseGuard::isStrictUtf8` at the very end of the implementation file, after `isSafeToParse`. It walks the bytes one lead byte at a time. It accepts ASCII and takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte leads. It rejects any other lead, a truncated tail, or a continuation byte not of the form 10xxxxxx. It then rejects a decoded value that is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The header comment on `isSafeToParse` says it needs the bytes to be strict UTF-8, so it probably calls this check before it reaches `examine`.

The implementation file already opens with an anonymous namespace that holds its file-local helpers. That is the natural home for this function. I will move the body there unchanged, together with its doc comment, and place it near the top. It then comes before `isSafeToParse` in the file, so no forward declaration is needed. I considered a named detail namespace or keeping a header declaration marked internal. Either one still exposes the symbol to other translation units, which is the thing I want to stop. Moving it into the unnamed namespace gives it internal linkage, so nothing outside the file can reach it.

Next I delete the declaration from the header. Before that, I have to search the project for any other caller, such as tests or a fuzz harness calling `XmlParseGuard::isStrictUtf8` directly. Any caller would stop compiling and would need to go through `isSafeToParse` instead. Separately, the test code rebuilds bytes 4 to 7 as a little-endian `uint32_t` in two places. The saved-state check compares that value against `size - 9`. The fuzz input path casts it to `int` and returns when it is not positive. I will move the decoding into one small helper in that file's anonymous namespace and keep the cast and the `<= 0` check where they are, so both paths behave as before.

Since the logic does not change, tests should hold `isSafeToParse` to the same results as before. It should accept plain ASCII and valid two-, three- and four-byte sequences, including U+10FFFF. It should reject a stray continuation byte, a lead of 0xC0, 0xC1 or 0xF5 and above, an overlong three-byte form, an encoded surrogate, a value past 0x10FFFF, and a sequence cut short at the end of the buffer. A clean build with the header declaration gone confirms there are no outside callers left.